Many source files each define their own private layout-constants struct and accessor under the same generic names. When several of these files end up in one translation unit, as in a combined or unity build, the definitions collide and the build fails. Each file's layout constants should be uniquely named, with layout behaviour unchanged.

In this file, the search list keeps its close-button geometry, title, colour and font in an anonymous-namespace struct called Style, read through style(). Both buildHeading and layout read from it. Anonymous namespaces only isolate names per translation unit. So if this file and the others with an identical Style/style() pair are probably concatenated into one unit, they redefine the same names. I could wrap each in a file-specific namespace, but the simplest consistent fix is to prefix each struct and accessor with the owning class name.

The values and call sites stay the same; only the names change. The same rename has to go into every file with this pattern. Where a file already uses a distinct accessor such as look(), only the struct name needs to change. A test should check that these files build together in one unit and that the close button's frame is still computed from closeRight, closeBt and closeTop.